The switch-name file is read in full, however large it is, and any failure to read it is silently treated as "no names". When the path is a folder or the file can't be opened, the user gets no warning. Saving rewrites the whole file from only the names record. The names should be read only from the part of the file they occupy. Read problems other than a missing file should be reported. Saving should replace only the names.

Today ReadSwitchNames calls model::ReadFileBytes on NamesPath(s), which pulls in the whole file, and returns on any failure with the names still cleared by fill. A missing file, a directory at that path and an I/O error all look the same. It then slices slot 0 out of the buffer with RecordSlot. WriteSwitchNames puts its record into an empty vector and hands that to WriteFileAtomic, so whatever followed the first slot is dropped. The state files in StateFiles are moving to head-only reads and writes with a FileRead result, and this file should follow the same pattern. I am not adding a private variant here. I read at most model::RecordSlotSize bytes with ReadFileHead, so the buffer already is the slot and RecordReader can take it directly. I write with WriteFileHeadAtomic, which should probably leave any trailing bytes alone.

Missing stays silent, because a fresh install has no names yet. Any other non-Read result gets a MsgBox that uses FileReadText plus a note that the outputs show without names, under the "Switch" title. It then falls through with whatever bytes came back, so the Malformed check still guards the assignment. I also use the shared file-name constant in place of the literal. Tests should cover: a missing file gives empty names and no message; a directory at the path gives a message and empty names; a file longer than one slot reads the names correctly; and a save keeps bytes past the first slot.